The test that checks a save write that fails or is stopped at every step of the file rotation never loses a file is slow. This is worst in the sanitized builds. For every case and every step it encodes a whole world, saves it through the full save path, and decodes the files again to read back dirt counts. The rotation itself never looks at file contents. The test should keep exactly the same coverage of cases, steps and checks, but run quickly, so the sanitized suites stay fast enough to run routinely.

Today `AWriteFailedOrStoppedAtAnyStepLosesNoFile` loops over seven cases, and for each one it loops over steps until the write completes without reaching the seam. For every step it clears the directory and writes up to four files with `encoded(*world, withDirt(n))`. It then calls `save(*world, withDirt(20))` with `seamCalls` installed, runs `recoverSaveFiles`, and reads the outcome back through `dirtCounts()`. It checks the success message string, and finishes with a second full save at dirt 21. Each iteration therefore encodes and decodes several complete worlds, which is the expensive part and is multiplied by every case times every step.

None of that content matters to what is under test. The rotation renames, links and opens files through `saveDiskCalls` and never parses them. All the test needs is a way to tell the files apart, so that it can see whether the slot ends up in its before state or its after state. One byte per file is enough, because the marks used (10–13, 20, 21) all fit in a `uint8_t`.

So I write the seed files directly with `writeFile(name(i), {byte})`. The save under test goes through `writeSaveFile(directory, SaveSlot::kSave, &byte, 1)`, which returns a `WriteResult` instead of going through `save` and its message text. Reading back means taking `readFile(...).at(0)` for each of the four names, or -1 when the file is missing. I factor three small lambdas: `name(i)` picks the current or kept path, `write(mark)` does the one-byte save, and `marks()` collects the current state. The alternative would be to keep `save` and just build a smaller world. But that still runs the encoder and ties the test to the message strings, and it tests nothing more about rotation. Calling `writeSaveFile` directly keeps the seam on the same disk calls, since `saveDiskCalls` is swapped around it as before. I still need to confirm that `writeSaveFile` really goes through `saveDiskCalls`, so that every step is still reachable.

The checks stay the same in meaning. After recovery the marks must equal either `c.before` or `after`. When the write was not stopped, the result must be `kWritten` exactly when the state is `after`, and `kFailed` otherwise. The oldest file must not exist. A following write of 21 must succeed and land in the current file. The break condition `calls <= step` is unchanged, so the step loop still ends once a write gets through before reaching the seam.

Edge cases: the cases with -1 entries must still produce missing files rather than empty ones, and `marks()` must report -1 only for absent files. The `.at(0)` call would throw on an empty file rather than read past the end, which surfaces a truncated-file bug as a failure. I also add a short comment explaining why tiny files are used, so nobody later "restores" realistic saves here. `withDirt`, `encoded` and `dirtCounts` may now be unused in this test; I should check whether other tests still need them.